When a live sweep wraps around, index 0 is no longer the start of the run, yet the curve view's time axis and its cursor readout still count elapsed time from index 0. Both then show times that are too small. Both should show time since the run actually began, so they agree with the run's clock and with the digit view's time column.

Today TimeAxisLabels computes every label as the index times periodMs. It writes a literal "0" at position 0 and picks the TimeForm from extent * periodMs. The readout in MakeReadout does the same with index * periodMs, and the view picks its form from scene.extent * periodMs. This is right only while index 0 is the first reading of the run. Once a live sweep wraps, index 0 starts later than the run, so every time is short by that many readings. The form can also be chosen too small; for example, it may stay in seconds when the real elapsed time calls for a larger unit.

I'll pass an origin in readings, meaning the count of readings of the run before index 0, to TimeAxisLabels. I'll also add a timeOrigin field to ReadoutInput. Both then compute times as (origin + i) * periodMs, and the form is chosen from origin + extent. I'm keeping the offset in readings rather than milliseconds because the callers think in indices and the digit model also counts readings. The label at index 0 stays "0" only when the origin is zero; otherwise it shows the real elapsed time there. The callers also need to change. CurveScene gets a timeOrigin, the painter passes it through, and the view's measure source supplies it through a new callback. The origin falls back to 0 when the period is 0 or the callback is missing. Tests should pin down the labels and readout rows for a non-zero origin, including the first label and the choice of form.